In the bencode-style encoder, the string writer and the dict key writer each repeat the same steps by hand: take the value's length, format it as ASCII digits, and append "digits:value". That duplication should be folded into one shared routine so that both paths cannot drift apart in how they handle errors or output.

Today size_digits only turns a Py_ssize_t into a bytes object of its decimal digits. write_string and write_key each call PyObject_Size themselves, return false on a negative length, build the digits, and then call extend3 with rt.b_colon and the value. The helper is too narrow, so every caller carries the same six lines.

I'll swap size_digits for a helper that takes the piece list and the value, does the sizing and formatting, and finishes with extend3. That way every caller is reduced to a single call. write_key keeps its own null check on as_bytes, and write_string keeps its no_piece_list guard. The header comment and declaration change too, and I should still look for any other callers of size_digits before it goes away. Error behaviour must stay the same: a failed size, a failed bytes allocation, or a failed extend3 all return false, and extend3 leaves r unchanged. A 24-byte buffer holds any %zd value. Tests should check that the encoded output of strings and dict keys is unchanged, including empty strings, which should encode as "0:".